The editor's standard modes now cover every VIC of the CTA-861 table, interlaced ones included, not just the common progressive modes up to 4096x2160@60. The test that checks these modes against edid-decode's --vic and --dmt output does not cope with that. It cannot read edid-decode's interlaced resolutions, it compares frame height against a per-field DTD height, and it would run edid-decode once for every VIC. The test should confirm, at reasonable cost, that VICs both progressive and interlaced still become correct DTD timings.

Today standardModesMatchEdidDecode_data adds one row per entry of standardModes(), using --vic for VIC modes and --dmt otherwise. It also adds a second --dmt row when a mode carries both a VIC and a DMT ID. decodedTiming pulls the active size and pixel clock from edid-decode's output with a pattern that expects "WxH" followed directly by whitespace. For interlaced modes edid-decode probably writes an "i" after the height, so the first parse finds nothing. timingValues puts t.vActive straight into the comparison. Now that VIC modes come from the decoder's CTA table as DTD timings, vertical values are per field, while edid-decode reports the frame height. So any interlaced VIC fails on that value.

I allow an optional "i" after the height in the pattern. In timingValues I double vActive when t.interlaced is set, so the comparison stays in edid-decode's terms. The other vertical fields I leave as they are and compare them as they stand. Whether edid-decode reports those per field probably needs a look if a row fails.

Running every VIC through edid-decode would only repeat the full VIC table check that tst_decoder already does. So I keep a short list of VICs: 1, 5, 6, 16, 19, 20, 97 and 102. The list mixes common progressive modes, the two 4K widths at 60 Hz and interlaced 1080i and 480i. VICs outside it are skipped, and DMT-only modes always run. The extra --dmt row for a shared VIC/DMT mode goes away, because 1280x720 and 1920x1080 are now separate DMT entries with no VIC and get their own --dmt rows. The test should pin down that the listed VICs, interlaced included, match edid-decode exactly, and that every DMT mode still does.